When a file is refused because of an attribute, the message doesn't say which attribute is at fault. For a bad datatype it only says the datatype "is not whole within its size", even when the real problem is a bit field outside its element or overlapping floating-point fields. Refusals should name the attribute when its name can be read, and state the actual datatype fault, so users can find and fix the offending data.

Today `Check` decodes the attribute's datatype and, on any failure, sets `why` to "whose datatype is not whole within its size". It then refuses separately when `type.heapValues` is set. The walker only prefixes "an attribute ", so the user never learns which attribute failed or what was wrong with its type. `DecodeDatatype` can now report its first fault through an optional string, such as a field outside the element or overlapping float fields. So I pass a `fault` string seeded with the not-whole text, which still reads correctly when `bytes.Has` fails first, and build `why` as "whose datatype " + fault. I still need to confirm that a fault `DecodeDatatype` finds actually takes the place of that seed. Dropping the heap-values refusal here leaves that check to the walker's own datatype handling, which I need to look at so variable-length and reference values are still refused.

For naming, I add `NameOf`. It reads the version at byte 0 and the name size at bytes 2–3, and takes the name from offset 9 for version 3 or 8 otherwise. It returns an empty string unless the bytes are in range, the size is at least 1, and the first NUL is exactly the last byte. Then an empty or malformed name yields no name rather than garbage. Tests should cover names in versions 1 and 3, a name lacking its terminating NUL giving an empty string, and overlapping float fields producing the specific refusal text.